The registry path "Software\Vorlem\Kestrovane" is spelled out separately in the timer main window and in the options model, once for WorkDir and once for ServiceAdress. They can drift apart. Both places, the demo writer and the tests should share one definition, so the user's key is named only once.

Today the main window header declares kWorkDirKey for reading WorkDir. The options model has its own file-local kServiceKey with the same text, and it uses that key to fall back to the ServiceAdress value when a profile has no mail address. The demo writer and the main window test use kWorkDirKey. Nothing ties the two copies together, so a change to one would quietly break either the WorkDir lookup or the mail fallback.

I want one constant in the schedule file header, kUserKey, with a comment that names both values it holds. I'm putting it there rather than in the main window header because the options model should not depend on the window. The main window header will include schedulefile.h for it. The options model drops its copy and reads through kUserKey. The demo writer and the tests switch from kWorkDirKey to kUserKey. The texts of kMissingWorkDirText still spell out the path, which is fine for a message. Tests should keep checking that a WorkDir written under the shared key is what the main window loads.